When /proc stops being the real /proc while the application log is open, for example because it is unmounted or something else is mounted over it, the logger should not create anything under the path it used to name its folder. No "self/fd/<n>" folder and no log file should appear there. The lines written afterwards should keep going into the Caddiwex.log they were already going to. Writing log files into whatever now sits at /proc is wrong, and losing later lines is wrong too. A root-only test should guard this.

The logger refers to its log folder through a descriptor it holds, which probably means a path under /proc/self/fd. That path is only correct while /proc is the real procfs. If an empty file system covers /proc, following that path could lead the logger to create the folders and a fresh log inside the new mount, and lines written after that point would leave the real file. I want a test in this file that reproduces the situation and confirms the logger leaves /proc untouched. Whether the logger code itself needs changing still needs a look, in the same way the native job backend already checks that a run without a usable /proc makes nothing there.

The test uses the existing helpers: run_in_child, TempFolder, DefaultLoggerSwap and the stamp example. Mounting requires root, so it skips unless geteuid is 0. Inside the child it calls unshare(CLONE_NEWNS) and makes "/" recursively private, so the tmpfs over /proc stays inside the child and never reaches the test host. If any of the mount steps fails, the child returns 100 and the parent turns that into a skip instead of a failure. I wrap start_application_log in a catch for exceptions::error because the version of the test binary does not matter here. This needs sched.h and sys/mount.h.

The sequence is: write "before", mount tmpfs over all of /proc to stand in for an unmount, write "after", then walk /proc recursively. Every entry found is printed to stderr and fails the child. After the child exits, the parent reads work/Caddiwex.log and checks that example_line("before") is followed directly by example_line("after"). That check, together with the walk of /proc, covers both things I care about: the logger created nothing in the covering mount, and it did not lose or redirect the line written after /proc changed.